The list of restartable services (bard, wifi, eth) is kept in two places: the restart handler in process_control_msg and the name listing in restart_names. These can drift apart in order or naming. Make one authoritative definition so both always agree on which services are restarted, in what order, and under which names.

Right now process_control_msg restarts services with three hand-written branches: bard, then wifi, then eth. Each has its own log message, and the first failure returns false. Separately, restart_names in another file has a local struct array with the same three bits in the same order, used to build a comma-separated list. Adding a service, or reordering, means editing both places, and nothing makes them match. I'll move that table into a shared array declared in the header next to the RESTART_* bits. Each row holds the bit, the service name passed to restart_service, and the exact failure text. Both call sites then iterate it.

Keeping the failure text per row preserves the existing messages exactly, including the odd wording "Not able to restart service eth.", rather than generating them from a format. The order bard, wifi, eth must stay, and the first failure must still stop the loop. The debug line still reads the individual bits, so it stays as is. A test should check three things: restart_names for combined bits gives "bard,wifi,eth" in that order, a failing wifi restart skips eth, and an empty set restarts nothing.